When a second publisher tries to publish under a stream name that is already live, or a player is refused by the server, our RTMP connect does not fail right away. It sits until the read time-out expires and only then reports the connect as failed. That makes failures slow and ties test timings to time-out values. A server refusal should fail the connect at once and log the server's status code. Separately, releasing a connection appears to leave the "conn=" URL options allocated, and that should be cleaned up on release.

Today Ferrel::Connect calls RTMP_ConnectStream after the connection is up and treats a false return, a stop request or a dropped link as a refusal. RTMP_ConnectStream loops reading packets until the stream reaches the playing state. As far as I can tell, an onStatus with level "error", such as a refused publish of a name already in use, does not end that loop. So the loop keeps calling RTMP_ReadPacket until the socket read times out, and the caller waits out the full receive time-out before learning the stream was refused. With long time-outs, which the tests now set on purpose, that wait becomes very long.

I don't want to patch librtmp itself. Instead I'll write a local ConnectStream that mirrors RTMP_ConnectStream. It resets m_mediaChannel and loops while not playing, while connected and while RTMP_ReadPacket succeeds. It skips packets that are not ready or have an empty body, frees audio, video and info packets, and hands everything else to RTMP_ClientPacket. Before that hand-off, it checks each invoke packet for a refusal. If it finds one, it logs the code, frees the packet and returns false. Ferrel::Connect's existing "stream refused" path then calls Release, so nothing else there changes. The result is the same as the library's once playing is reached, which is m_bPlaying != 0.

The refusal check decodes the invoke body with AMF_Decode. It reads property 0 as the method name and requires "onStatus". It reads property 3 as the info object and looks up "level" and "code" by name. Only level "error" counts as a refusal. A "warning" or a "status" level, such as NetStream.Publish.Start, passes through to RTMP_ClientPacket, which is what moves the stream to playing. I compare AVal strings with an explicit length and a null check, because librtmp strings are not terminated. I cap the copied code at 200 bytes so a hostile server cannot flood the log.

There are a few edge cases. A decode that fails part-way still keeps the properties it had already read, so I call AMF_Reset on that path as well as on the normal one. If property 3 is missing, AMF_GetProp should return an empty property, the lookups find nothing, and the packet is not treated as a refusal. Non-invoke packets and empty bodies are rejected before any decoding.

While tracing Release, I noticed that RTMP_Close does not seem to free Link.extras, the AMF object built from "conn=" options. I'll call AMF_Reset on it between RTMP_Close and RTMP_Free so repeated connects don't leak it.

The test should publish a name, then start a second Tesmar on the same URL. It should check that the second one gets PUBLISH_CONNECT_FAILED and that the first publisher is still connected. With refusals no longer tied to time-outs, I can raise recvTimeout and sendTimeout to 60 in the connection-lost test. That makes sure the loss there comes from the server stopping and not from a time-out. The idle-player test can likewise raise its receive time-out, so its time bound shows that Uint wakes the blocked read rather than waiting for it to expire.